When SW is chosen as the stamping service with no user, password or token, the library reports the failure in words that suggest SW refused the account. In fact nothing was ever sent. The same misleading wording appears when recovering a receipt left pending. Separately, when a provider's reason has no final full stop, the text the library adds after it (where the sealed XML is kept, what to do next) runs straight on from it. The messages should say plainly that no account was configured and nothing was sent. Every appended sentence should start cleanly after a full stop.

Right now `SwStampingService::stamp` handles an empty user by treating the password as a token. If that is empty too, it returns `pac::refusal(name_, CFDIDOC_E_ACCOUNT, "", "falta el usuario y la contraseña o el token")`. The code is right, but `refusal` is built for a provider's own verdict, so the text probably reads as though SW turned the account down. That is false: nothing reached the network. A user reading it would go looking for a problem at SW's end.

I want a companion to `notSent` and `unknown` in the pac helpers. It should keep `CFDIDOC_E_ACCOUNT`, so callers and the recovery path still treat the case as an account problem and keep the pending file for retry. Its wording should be "No hay cuenta de timbrado para SW: falta … . No se envió nada." I could reuse `notSent`, but that carries `CFDIDOC_E_SERVICE`, and recovery relies on E_ACCOUNT to decide to keep the XML for retry. A new helper keeps both the meaning and the code.

The second problem is in `PendingFile::keptForRetry` and `keptForRecovery`, and in the 72-hour branch of `Document::recoverOrThrow`. Each one concatenates `reason + " El …"`. Some reasons end in a full stop, such as those from `unknown` or `notSent` and the new account message. Others don't: a provider's quoted refusal like "SW rechazó la cuenta de timbrado: AU2000 - Usuario no válido" has none. I'll pass the reason through a small `sentence` step that adds a full stop only when one is missing. That way reasons that already end in one aren't doubled, and refusals are split properly from what follows.

While I'm in the SW service, I also want its answer parsing separate from sending. I'll move the log-in read into `readLogIn` and the stamp answer into `readStamp`, and make both accessible outside the class so canned responses can be fed to them. In `readLogIn` the body still has to be moved out and wiped, and the `response` reference must be taken after the move.

The tests should pin down several things. A receipt built with SW and empty credentials returns `CFDIDOC_E_ACCOUNT` with the exact message, converted to cp1252 as the API returns it. It leaves neither the output file nor a pending file behind. Recovering a hand-written pending record with the same empty account also returns E_ACCOUNT. Its message must not contain "rechazó" and must contain "No se envió nada. El XML sellado se conserva en". The pending file's bytes must be untouched. A separate test feeds `keptForRetry` and `keptForRecovery` one reason without a final stop and one with it. Each result should start with the reason ending in exactly one full stop, followed by the expected continuation. None of this needs a fake server.